Test fixtures that simulate a damaged texture dictionary cut bytes off the end of the file, but the way they do it reads like a general size change rather than "drop the trailing bytes". I want that truncation to read unmistakably, and the same way in every test that does it.

In the PageDictionary test that lists textures and problems, the file built from the three entries "Sale", "Odd" and "Cut" is shortened with file.resize(file.size() - 30) before ReadDictionary runs. The Damaged() helper in another test file does the same with 40 bytes. It works, because resize shrinks the vector. But resize is the call you reach for to grow or set a size, so a reader has to do the arithmetic to see that the point is to lose the last 30 bytes and leave "Cut" short. Erasing the range from end() - 30 to end() says that directly, and it keeps the other bytes and their order. The behaviour is the same, so nothing in the expected JSON changes.

There is one edge case. Both forms assume the built file is longer than the cut. With the fixture sizes used here that clearly holds, so I add no guard. I update both places together so they stay consistent. I also add a short comment to Damaged() so its intent is stated in words. The existing assertions on the listed textures and reported problems are what pin the behaviour down, and they should pass unchanged.